When the function that writes a single LHA member builds its header, the buffer starts empty and grows one byte at a time, so it may reallocate several times. That is wasted work on every member written. The header should be laid out up front with room reserved, and the bytes written must stay the same.

LhaMemberBytes starts with an empty vector h. It pushes two zero placeholders for the header size and the checksum, then appends the method, the sizes and the name, and fills in the size and checksum afterwards. Because nothing is reserved, the vector grows bit by bit as Put32 and the inserts run. The name is capped at 200 bytes and the method is always 5, so the header size is bounded and easy to estimate. I will start h with the two zero bytes in one initializer and reserve 64 plus name.size(). That is probably enough for the fixed fields at levels 0 and 1, and if it is not, the vector just grows as before.

The two placeholders keep the same positions, so the later code that patches indices 0 and 1 needs no change. reserve only affects capacity, so the output bytes stay the same. A test should pin down byte-for-byte output for level 0 and level 1 members with a short name and a 200-character name, comparing against known-good encodings.